When the hand goes away in the middle of a test, because the adapter is pulled, the line hangs up, or the hand stops answering, the run carries on. It sends command after command to a hand that cannot hear them, fills the log with failed readings, and only finishes when the planned cycles run out. Later tests then run against the same dead hand.

A run should stop as soon as the hand is clearly unreachable. The log and the screen should say which cycle it stopped in and why, the record should show an error, and later tests should be cancelled. For a lost link, the station should wait for the port to come back and reset the hand, with a way out by Esc. The technician can then run the same test again.

Right now `Examine` only answers `result == 0`. It keeps no state and is the only place a run looks at a hand failure. Many calls skip it altogether. `PrepareHand` hands the raw hand to a free function, and tests such as the parameter check call `hand.SetParameter`, `hand.Command("FSAVE")` and `station.hand.Command("FLISTAV", …)` directly. `RunCycles` knows three endings, Completed, Aborted and Stopped, so nothing can end a run because the hand is gone. A pulled adapter probably looks to the cycle loop like a long series of failed readings, and the loop runs to the end.

First I have to decide when the hand counts as gone. A lost link is easy to spot: the hand object can report it, so any failure while it does stops the run. A silent hand on a live port is harder, because one timed-out exchange (-9) can be a passing hiccup. I will stop only on the third timeout in a row. Any success resets the count. So does any failure that is not -9, since that means the hand answered, even if only with an error. The failure that stopped the run is kept, and every later operation returns that code without sending anything. For that to work, every hand operation has to go through the run. So TestRun gets its own Close, Open, InitHand, SetParameter and Command. PrepareHand uses them, and the tests switch from `hand.` to `run.`. Command also clears the caller's reply string once the run has stopped, so no stale text gets parsed. Read and ReadTemperature return false at once.

I could instead put the stop logic inside the hand driver. But the ending belongs to the run: its cycle number, its log, its record, the cancelling of later tests. The driver knows none of that. A wrapper in TestRun keeps the policy in one place.

The ending is a new Ending, HandLost, handled in one private helper. It writes the log line "LINK TO HAND LOST" or "HAND NOT RESPONDING" with the cycle and the time. That line is an event, not an error. Then come the test's summary and the cancelling of later tests. The slot keeps its count, unlike an abort, so the same test can be rerun. The record ends as an error. Row 20 says "Link to hand lost in cycle %d of %d." or "Hand not responding in cycle %d of %d.". A lost link then waits on row 21 ("Reconnect the hand, or press Esc."), resets the hand when the port returns, and counts down. Esc goes back at once. A silent hand counts down at once. Since the runner now writes the first line itself, the abort callback no longer needs the message. It becomes a plain summary callback, and a CyclePlan flag lets a test turn off the "\n\n<message>" opening of an abort.

There are edge cases. The hand can stop during set-up, before cycle 1, and the ending has to handle that case too. A test's own loop must check HandStopped, because the cycle loop only ends the run after the cycle in progress. Each stop must give exactly one stop line, however many calls fail after it. The wait for the port must sleep between tries and not spin.

An end-to-end test with the simulator's hangup fault should check all of this. Row 20 should match the lost-link text, and row 21 should show the reconnect prompt. CPU use should stay near zero during the wait. The countdown should appear once the line returns. The form should still read 1500 and 0 for the next test. The log should hold the banner, any NO POSITION READING lines, one stop line whose cycle matches the screen, and the summary. A second test should do the same for a silent hand.